When the engine refuses a library because it cannot be written (error 3027) or because the open-file limit was reached (3048), the programs treat it as an unnamed engine error. The failed-start text then sends the user to Ledgerkeep's Check Database, as if the file were damaged. These libraries are whole. The user should get the engine's own description and advice that fits the cause: make the file writable again, or raise the limit.

Today this header's LibraryFileFaultOf maps only 3024, 3045, and 3049/3197/3343 to named faults, and every other code falls to kOther. So 3027 and 3048 reach the generic message, whose advice is "Ledgerkeep's Check Database says more of it". I'll add two enumerators, kUnwritable and kOpenFileLimit, and map kDaoErrReadOnly and kDaoErrCannotOpenMore to them. I'm keeping them separate rather than folding them into kDamaged, because the whole point is that no text may call such a library damaged.

Every switch over LibraryFileFault has to gain the new cases. OwnText gives no stock text for them, so the engine's description still shows. The jukebox and recorder open paths need box text built from the failed-start text, and the shared advice helper should cover the storage-volume and at-start messages as well. Tests should pin the mapping for 3027 and 3048, and check that neither message calls the library damaged or mentions Check Database.